EntropyRng's OS-entropy failure handling and its fork detection cannot be tested: nothing lets a test make the entropy source fail or see how many forks the process has seen. We want tests to cover those paths without touching real OS randomness.

EntropyRng is a singleton with a private constructor. It keeps an 8-word key, a counter and a 64-word buffer, and rekeys after a byte budget. It also stores a fork_generation_ member, but no hook compares it against a process-wide count, and the OS entropy call is fixed. So a test cannot force an entropy failure, and it cannot confirm that a child process rekeys. I plan to add a private check_fork() that compares fork_generation_ with the process-wide count before the generator hands out words. I also plan a detail namespace holding a function-pointer EntropySource, which fills n bytes or sets err and returns false. set_entropy_source() swaps the source, returns the old one, and treats null as "restore the default".

A plain function pointer is enough here, and it keeps the header light; it only needs cstddef, cstdint and string. The implementation still has to route refill and rekey through the current source. It also has to count forks in the child, probably with a pthread_atfork handler. Tests should check that a failing source surfaces its err message, and that restoring null brings back working output. They should also check that fork_generation() goes up in a forked child and that the child's output differs from the parent's.